The job cannot remember how many monitoring probes the user asked to have suggested, or a threshold for checking the map's gap filling. Without them, the mapping report cannot list the suggested probes, and the Graph tab cannot mark positions the gap filling misses. Both should belong to the job.

Today the job header has a JobChange bit set up to OPENED at 128, and a JobSetting enum that ends with ControlledStudy before Count. The Job class keeps the report path and digest but nothing about probes. The threshold is a text setting of the job, like the signature names. So I add MapCheckThreshold just before Count, which moves JOB_SETTING_COUNT up by one. The settings table also needs a "mapCheckThresholdText" row, and readMapCheckThreshold parses the text. An empty text means no check. Text that is negative, not finite or not a number marks the reading as wrong.

The probe count is not a typed setting. It is what the user last asked for from the Statistics window's spin box, so I keep it as a plain int probeCount on Job, where 0 means none. I add a PROBES bit at 256 so that listeners, probably the report, hear when it changes. Tests should pin down that an empty threshold gives no check, that bad text is flagged, and that asking for probes sets the count and raises PROBES.